When `--size` is given more than once, a later one should change only the sides it actually sets. Today a partial or invalid size probably resets the other side, so a working `800x600` is lost to `--size 1024` or a bad value.

The size test table initialises `w` and `h` to -1 and still expects 0 for cases like the empty string. So `parse_size` writes both outputs on every call, zeroing any side it cannot parse. The option handler probably passes `window.width` and `window.height` straight in. That means a second `--size` with one number, or with an out-of-range part, wipes what an earlier one set. I want `parse_size` to store only the sides it parses and range-checks, and leave the others alone. I prefer fixing it there over merging values in the option handler, because then every caller gets the same behaviour.

Because the function will no longer write on failure, the table loop has to start from 0 so its expected zeros still hold. The test should chain `800x600`, then `1024`, then `0x99999` and expect 1024 by 600. This checks that a bare width keeps the height, and that a zero width and a probably out-of-range height change nothing. It should also check that `--size big` leaves the width at its default of 0.